Reading the leading fields of tab-separated log lines is slower than it needs to be, and log reading is a hot path. Every line is scanned for tabs only eight bytes at a time. After that, the event type and code fields are scanned again for an embedded NUL, even though almost no line contains one. I want this parsing to be noticeably faster on common hardware. The results must stay exactly the same: fields are still cut at a NUL when one is present and still capped at their maximum lengths.

Today `findTabs` walks the line from a start position. It handles eight bytes at a time with a SWAR test: XOR with a word of tabs, then the add-and-mask trick that sets the top bit of each byte that was a tab. On big-endian builds it skips that word loop. In every case it finishes the remaining bytes one at a time, and it stops once it has found `wanted` tabs. `TabFields` stores those positions. `readLeadingFields` then takes the event type and code fields and always passes them through `upToNul` before cutting them to `kMaxEventTypeLength` and `kMaxCodeLength`. So each line gets a second pass over those two fields that almost never finds anything.

There are two costs. The tab search could go wider where the hardware allows it, and the NUL pass is wasted work on nearly every line. Dropping `upToNul` outright would change behaviour, so I'll have the tab search report the NUL case instead. It already loads every byte it examines, and one more compare per chunk is cheap next to a second scan. For the wider search I'll use SSE2, guarded by `__SSE2__`, `_M_X64`, or `_M_IX86_FP >= 2`. Each 16-byte chunk gets two `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` pairs: one gives a bit per tab, the other a bit per NUL. The existing eight-byte loop then mops up what is left, and the byte loop takes the tail. Because SSE2 targets are x86 and little-endian, the lowest mask bit is the first byte in memory. So I'll change `lowestFlaggedByte` into a plain `lowestBit` and divide by eight only in the word path. The word path reuses the same zero-byte test, applied to `word` itself, to notice a NUL.

The flag only has to be conservative. It must never stay clear when a NUL lies before the last tab found, or before the end of the line when fewer tabs turn up. It may be set when a NUL sits a few bytes past that tab, because each chunk is checked whole before its tabs are consumed. A false positive only brings back today's `upToNul` call, so it costs time but not correctness. In the byte loop, a byte that is a tab cannot be a NUL, so checking NUL in the else branch is enough. Whether the flag covers the whole code field depends on the tab that ends that field being among those searched. That is probably true, since `after(codeField)` needs it, but I'll confirm it against how `count` is chosen. Very short lines skip both wide loops and are handled entirely by the byte loop, which also sets the flag.

`TabFields` gets a `sawNul_` member and a `mayHoldNul()` accessor. `readLeadingFields` calls `upToNul` only when that accessor is true, and still applies the length caps afterwards. I'll keep a five-argument `findTabs` overload that throws the flag away, so other callers keep their behaviour. I'll also mark `trimmed` and `lowestBit` inline, since they sit on the same path. On the writing side, `LogLine::text` gets a fast path: when the piece fits, it copies the whole length, so literals become fixed-size copies. It keeps the guard against an empty view that may carry no pointer, and it still truncates at capacity.

Other callers of `findTabs` and `TabFields` still need a look, to make sure none depended on the old signature in a way the overload doesn't cover.

Tests should pin the positions: tabs at offsets 7, 8, 15, 16, 17 and past 32; more tabs than `wanted`; and lines shorter than eight bytes. For NULs, they should place one inside the event type or code field in the SSE2 region, the word region and the byte tail, and check the field is still cut there. A NUL only in later fields must leave the event type and code whole. Builds with and without SSE2 should give the same results, and `LogLine` should keep truncating at capacity and accept an empty piece.